When a working folder has no path.dat, no file types are set, so every name built by adding a type ends in a bare dot and nobody is told why. Users should see one note per run explaining this and pointing to the filetypes command.

Right now addtyp builds the name by joining the right-trimmed name, a dot and whatever typeCode returns for kCurrentType. When no file types have been set, that code is blank, so the name quietly gets a dot and nothing after it. Someone looking at the result has no hint that the fix is the filetypes command. I want to fetch the type once, and when it is blank say so, then build the name exactly as before. The name still gets padded to at least 20 characters and gets no other change.

addtyp runs for every file name, so printing the note every time would flood the log. The console now has firstTime, which remembers notes already said, so I key on the note text itself and it shows once per console, meaning once per run. A test should check that a blank type gives the note exactly once across two addtyp calls, that a set type gives no note, and that the names come out the same as before.